File and preset names shown in lists are passed through the normal button, which treats its label as an ImGui label. A name containing "##" gets cut short, and two entries with the same name collide. Names must show whole and literally, and each entry must stay clickable on its own.

The existing `button` takes a `const char*` label and probably hands it straight to ImGui. ImGui reads "##" in a label as the start of a hidden id, so "a##b %s.mid" would show only "a". Two files both called "song.mid" would hash to the same id, and clicking one would act on the other. Escaping the text or appending an index to the label could work. I prefer a separate `entry_button` that takes a `string_view`, draws the text unformatted, and uses the enclosing scope's id. Callers then wrap each entry in `Scope(ui, index)`. This also suits list styling, so I add a `frameless` option that shows only text until hover, and `selected`, which frames the entry in the accent.

The test should check three things. The probe label for "a##b %s.mid" comes back whole, with no cut at "##" and no printf formatting. That button's width is greater than the width of "song.mid", so all of the text is drawn. Clicking the first or the second of the two "song.mid" entries reports its own index.